The screen tests split the checks on one unit into several small test cases: the size-type boundaries in one, the state's read-once and reread-on-empty behaviour in another. I want them in one test that covers the unit, as the other test files are being reorganised the same way, with every existing check kept.

Today CScreen has two tests. SizeTypeBoundariesAreExact checks internal::ScreenSizeType against a table of idiom and longer-side cases, for example 568 against 568.01 and 736 for phones. ReadsOnceAndRereadsAnEmptyScreen builds an internal::ScreenState from closures over a ScreenFacts with bounds {0, 0} and counts bounds_reads. I will fold the second body into the first under one name that says both things. I will keep the checks as they are rather than add a fixture, because they share no setup.

Edge cases in the merge: the `using enum Idiom` now covers the state code too. That code writes Idiom::kTablet in full, so nothing breaks, but I should check that no other enumerator name gets shadowed. The structured bindings idiom, longer_side and type are scoped to the loop, so they do not clash with facts, bounds_reads or state. The comment above the test points to "ReadsOnce below", and that name goes away, so it has to point at the state part instead. Every original assertion, including the exact boundary values and the single read with a reread when the screen is empty, must survive unchanged.